The image-buffer tests for the simulated scanner do not cover several things a user relies on. Pages whose size is a whole number of 8×8 blocks should turn without any loss, and a turn must keep the page's density and go the right way round. Saving out of range must leave an existing file of that name alone, and a real save must replace it without leaving stray files. Lossless turns are currently checked only against the real libsane backend. These checks should live with the buffer tests, and the helpers each test file copies for itself should be shared.

Today this test file carries its own helpers: ReadAll and Saved, which saves a page into a temporary directory and reads the bytes back. The real-scanner and SANE tests keep similar private copies, among them a JFIF density reader and a djpeg-based size check. The shared ScanSignals header is gaining Dpi and SavedFile, so I'll use SavedFile here and drop the local copies. The out-of-range case also needs WriteFile and ReadFile from the test namespace. I still need to check that TestEnv provides those two; if not, I'll add them alongside SavedFile.

The rotation test only ever uses a 120×50 page. That is not a whole number of 8×8 blocks, so it only covers the decode, turn and re-encode path. It checks the turned size, that the stored file matches the preview, and that turning back lands within a mean difference of 8. It never checks which way the page turned, so a 90 that comes out as −90 would pass. It also never checks that the density survives a turn. Lossless turns are checked only in the real-scanner test, whose header no longer lists them, so coverage has to land here.

I'll turn the data table into size, angle and expected turned size. I'll keep the three existing 120×50 rows and add 200×400 rows at 90 and −90. A page is lossless exactly when both sides divide by 8. To make sure each row takes the path I mean, I'll call RotateJpegLossless directly on the saved file and require it to return a value only when the page is lossless. Otherwise a 200×400 page could quietly fall back to re-encoding and the test would still pass.

The raw page gets 7874 dots per metre, about 200 dpi, and the test checks that test::Dpi of the turned file is 200. For direction, I'll compare the turned preview against the original rotated by the same angle with QTransform. This uses a mean-difference helper: 255 when the sizes differ, otherwise the average absolute grey difference, which must stay under 8. Pulling that loop into MeanDifference removes the old inline copy. After turning back, a lossless page must equal the original exactly. Both kinds must stay within the tolerance.

I'll fold the out-of-range test into pagesKeepTheirPlaceWhenOthersAreDeleted. After a delete there are two pages, so −1 and 2 are the bounds to probe. I'll pre-write a non-JPEG file named like a station file, 123_01.jpg. Each failed SaveImage must return 0, leave that file's bytes untouched, and name the index in ErrorText. Then SaveImage of page 0 must return 1 and replace it with the 60×40 page. The directory must then hold only 123_01.jpg, which catches a leftover temporary file if the save writes aside first. The old assertion was only that no file appeared, which says nothing about clobbering.

In the first test I'll drop the ImageCount comparison, since width, height and byte-identical storage already pin the page down. The includes take in the shared headers plus LosslessJpeg.h, with QtTest covering QDir, QFile and QTemporaryDir. The real-scanner and SANE test files lose their own density and size helpers at the same time.